When the PC loses its serial port during a local scan, for example because the USB adapter is pulled, the window probably treats it as every device failing. It piles up communication-error counts and recolours the station and dimmer labels, which buries the real health picture under false faults. Losing the port should instead stop the scan as if Stop were pressed, leaving every count, colour and the cycle counter as they were. Starting again, or running Find Local, on the lost port should change nothing. A discovery that is cut short should leave the remaining addresses unprobed.

As I understand the scan loop, each poll that gets no reply counts as a failure against that device. It bumps entries such as PXComErr or DimComErr and recolours the matching QNLabel. A link that has gone away at the PC end probably looks the same as a silent device, so one pulled adapter marks every station and dimmer on the cycle as faulty. Since those counts go into the health report, the report would blame the whole installation for a PC problem. I need the transport to tell "no answer" apart from "no port", and the window to treat the second case as its own event.

When a port loss is seen, I want the scan to take the same path as pressing Stop. Timer1 stops, Scanning clears and cmdStop reads "Start". The one poll that found the loss should count as nothing. That means no error increment, no colour change and no bump to lblCycleCount, so "Cycle: 4" stays put. I would rather reuse the stop path than add a special frozen state, so a later Start behaves the same as after a manual stop. Start on a port that is still lost should find the loss on its first attempt and stop again. It must not send anything more or count anything. Find Local on a lost port should leave the earlier results alone, including PXFound, and not clear them to "not found".

Discovery needs the same care. If the port goes while station 03 is being probed, the label that was showing cyan as the current probe should go back to grey. PXFound for that address stays 0, and the addresses after it are never tried. Station 01, which answered before the loss, keeps its white result, and the cycle count stays at 0. The tricky part is a loss that lands mid-transaction, during a reply or turnaround. I will check that a half-received frame is reported as a loss and not as a timeout.

The tests use the rig's unplugAt at a set time. In the running case that is 9000 µs after a mark, which falls while station 02 answers, just after station 01's 6.7 ms poll. They check that exactly two log entries follow the mark and that no new ones come after a restart. They compare a snapshot of colour and text for every node and error label, and assert on the timer, the flag, the button text and the counters. The discovery test sets the unplug inside station 03's probe, checks that three log entries are written, and checks the colours, PXFound and the cycle label.